In the browser build, streamed sounds such as music stop after their first buffers because nothing keeps refilling them. The backend starts a refill thread for streams, and the web page runs no such thread. Streamed audio should keep playing continuously on the web, just as it does on desktop.

Today `openStream` spawns `refiller_` the first time a stream opens, unless we are in loopback mode. That thread takes `lock_`, sets its own context with `alcSetThreadContext`, and calls `refillStreams` every `kRefillEvery` until `stopping_` is set. Under Emscripten there is no thread for the backend. The thread-local context call is probably also unavailable there. So on the web the refill loop never runs, and streams drain.

I'll leave the threaded path alone on native builds. On Emscripten I'll guard out both the thread start and the thread-context calls. I'll also add a public `refillNow` that takes `lock_`, returns if there is no `context_`, calls `makeCurrent`, and then calls `refillStreams`. The web `tick()` calls it once per frame through `soundSystem->system`, before it runs the frame. I choose per-frame refill over an emscripten timer because tick already runs each frame. A test should check that a stream on the web build keeps playing past its initial buffers, and that calling `refillNow` before any context exists does nothing.